When a creation tool is picked on the screen canvas, the pointer stays a plain cross that is the same for every tool. It also keeps its old shape until the mouse moves. Users can't tell which kind of tag the next click will place. Each creation tool should show its own cursor the moment it is chosen, and select should go back to the ordinary arrow.

Right now CScreenCanvas::setTool records m_toolId without touching the cursor. The cursor changes only in mouseMoveEvent, which sets Qt::CrossCursor for any non-select tool. That gives two problems. The cursor is identical across all sixteen tag tools, and nothing updates until the pointer moves. I'll build a bitmap cursor per tool. It is a cross whose centre is the hot spot, with the tool bar's SVG picture drawn in the lower-right quarter. The cross is drawn in black over a wider white stroke so it reads on both the light canvas and the dark display. The icon name table belongs next to isTagTool in the tool id header, so the tool bar and the cursor share one mapping. Non-tag ids fall back to "select". Building a QPixmap and rendering an SVG on every mouse move would be wasteful, so each cursor is cached in a static map keyed by tool id.

setTool must apply the cursor at once, and it must call unsetCursor for ToolSelect so hover-driven updateCursor takes over again. mouseMoveEvent should reuse the cached tool cursor instead of the cross. A test should step through every tool from ToolDigit to ToolBmpText. For each, it checks for a BitmapCursor with hot spot (8, 8) right after setTool, and that all pixmaps are distinct. Then it checks that select restores the arrow.